The benchmark times one keystroke in the base-name box against a 100,000-file listing, but only when no name has been typed by hand in the grid. Users often fix a few names by hand and then keep typing a base name, and we have no number for that case. I want a second keystroke figure at 100,000 files, with about a thousand names set by hand first, reported next to the existing one. It should fail loudly if the hand-typed names did not actually take hold.

Today keystrokeMs builds a BenchWindow for the folder and finds the TxtName box and the FlexGrid1 grid. For each run it sends a key press, times the key release, and checks that row 0 of the grid's second column starts with the box's text, returning -1 otherwise. Nothing in it ever puts a hand-typed name into the preview. So any cost the preview pays for keeping hand names apart from generated ones, on every keystroke, goes unmeasured.

I'll add a handNames flag that defaults to false, so the existing call and its keystroke_100k_ms figure keep their meaning. With the flag on, I write a name into column 1 of every hundredth row through the grid model's setData with Qt::EditRole. That is how the grid's editor hands names over, so this goes through the same path a user's edit would rather than reaching into the core. The names are distinct per row ("вручную N.txt"). Starting at row 0 and stepping by 100 over 100,000 rows should give exactly 1,000. I then check window.core().preview().handNames().size() and print the count and return -1 if it isn't 1000, so a silent drop can't produce a fake-fast number.

One side effect follows. Row 0 now holds a hand name, so it will no longer start with the base-name text. I move the sanity check to row 1, which is never hand-edited and works for both variants. Finally I report the new figure as keystroke_100k_hand_ms, right after the plain one, in the same preview block.